Saving a large document is slow. The writer builds the whole file in memory before anything reaches the disk, and it builds a separate string for every price, quantity, count and date. Saving should be faster and use less memory. The saved file must stay byte-for-byte what it is today, down to how each number and date is written: the same rounding, the same "%g" form, the same locale decimal separator, and the same text for unset dates, infinities and NaN. Otherwise existing files and readers would see different values after a save.

Today the document writer collects the whole UTF-16LE text in one std::string, starting with the FF FE mark, and hands it to SafeWriteFile. Every field goes through Field(key, wxString). Numbers arrive already formatted by PriceToString, DoubleToString or IntToString, and dates by DateToString or DateTimeToString. So each value costs at least one wxString, an XmlEscape copy, and a share of one big buffer that grows with the document.

My plan has three parts. The safe file becomes a writer object that the document writer fills a block at a time. Numbers are formatted with std::to_chars straight into a stack buffer. Repeated article dates are formatted once per day and cached. to_chars does not read the locale, while the helpers do. I therefore read localeconv's decimal point once and swap '.' for it. If the separator is not a single ASCII character, or to_chars fails, the value falls back to the helper. I keep the helpers as the reference instead of copying their format strings, so the two paths cannot drift apart quietly.

The risky cases are the ones where to_chars and printf could differ. Prices use fixed with precision 2, so binary rounding cases like 2.675 and -0.005 matter, as do 123456.785 and large values like 1e300, which need a buffer of over 300 characters. Quantities use general with precision 6, which should match "%g": 1e-5, 1234567, 0.1+0.2, 1e100 and the denormal 5e-324 are good checks. Infinity and NaN must print the same text, and the ints should include INT_MIN and INT_MAX. For dates I need an unset end date and dates across several months and years, so the day cache never gives one day's text for another.

The test fills one article and one event per case and saves. It then builds each expected line from the helpers, encodes it as UTF-16LE with its CRLF and tags, and checks that it appears in the file bytes. When a line is missing, it prints the decoded text. The byte searches are independent of each other, so a single wrong value points straight at its case. The safe-file tests also need a case for piecewise writes: the content appears only on commit, and an abandoned writer leaves the target untouched with no stray temporary file.